The sales register should read its sales one page at a time from the database: the number of sales passing the filter, one sorted page, and the summary cards. The backing model it relies on must exist on every open database and survive backup restores.

Right now DatabaseService::database() opens the shared connection. Inside one transaction it sets PRAGMA user_version when the stored value differs from kSchemaVersion, calls ensureIndexes, then commits, and rolls back on any exception. Nothing there prepares the structures the register queries need. So I call RegistreVentesDB::ensure(db) right after ensureIndexes, before COMMIT. That way a failure rolls back along with the rest, and every database handed out has the model. The restorer drops that model before clearing tables and ensures it again after the indexes come back. It is rebuilt once from the restored rows rather than kept in step row by row.

RegistreVentesDB probably has to know whether it is running on the shared connection. On that connection transactions go through Transaction, so it should not open its own. For that I add a static DatabaseService::isShared that compares the connection name to kConnection. The sales service then gets countRegister, registerPage and registerFigures as thin wrappers. Tests should cover ensure on a fresh database and again on an already-open one. They should also check that a restore gives a register matching the restored sales, and that isShared is true only for the shared connection.